When a player cannot make sound, its panel gives no sign of it. This happens when the sound server does not answer or the player's sound card is unplugged. The operator should see on that player's panel why it is silent. The message should disappear once sound is possible again.

The core already knows enough to tell whether each player can sound. A player's mixer has an output that reports whether it is available, and the mixer also knows whether its card is missing. Nothing turns that into something the operator sees. The output and the card write to the log when they go and come back, but the log is not the panel. I want the core to keep a per-player warning string, in Chinese like the rest of the UI, and check it periodically on the position timer. It should signal only when the warning changes, so the form just mirrors the text into each slot's SoundWarning label. A missing server is reported before a missing card. A player with no mixer gets no warning.

In the playback form test I want a check that, with the sound server not answering, every panel's SoundWarning label is visible and reads "声音服务器未响应,等待中". Once the server answers again, every label should be hidden. I resize the form first and save a screenshot when KV_SCREENSHOT_DIR is set, so the layout can be checked by eye.